The expression in `Sweep::workBytes` that adds up the working memory is badly wrapped. One continuation line runs past the project's line-length limit and the lines after it are short. This and nearby spots elsewhere don't match the project's formatter. It should read as the formatter lays it out, with no change in behaviour.

`workBytes` adds the `bytesInUse()` of the five pools to the bytes held by each working vector, from `inputs_` through `corners_`, plus `extraOutput`. It returns the total as `int64_t`. The first continuation line packs in the last two pools and four vectors, so it overruns the limit. The next two lines are much shorter. That looks like a hand edit that was never re-run through the formatter. I will re-pack the same terms in the same order so each line fills up to the limit. Adding integers in the same order gives the same total.

I considered regrouping the pools and the vectors, or pulling them into a helper. I'm not doing that because it would be a logic edit mixed into a formatting pass. The same pass also touches other files: the budget check in `triangulate` goes onto one line, the `Statistics` comments get aligned, and a `printf` in the child runner is reflowed. To check it, the build should still compile, the formatter check should report nothing for these files, and existing tests should pass unchanged. No new test is needed.